The XDG browser launcher always does its own fresh scan of the installed desktop entries. It also carries its own copy of the detached-spawn logic, which other Linux app launching already needs. Because of this, tests can't give it a fixed set of entries, and the two ways of starting a process can drift apart. The launcher should be able to take its desktop entries from a caller, while still scanning the system by default. It should start browsers the same way other Linux apps are started, and a missing entry set should be handled without crashing.

Right now `launchWithArguments` and `isInstalled` each call `DesktopEntries::scan()` directly and dereference the result. The launch path then builds its own `QProcess`. It sends stdin, stdout and stderr to the null device, calls `startDetached` to get a pid, and on failure reports `errorString()`. That is the same detached-spawn routine that general Linux app launching probably needs, so I want one shared spawner, `LinuxAppLauncher::spawnDetached`, to own it. The launcher will then just map its ok, pid and error onto `BrowserLauncher::Launch`. I'll still log the "launched" detail line only on success. Whether the shared spawner keeps the same null-device redirection and session detachment still needs a look on that side.

For the entries, I'll add a constructor that takes an `EntriesProvider` callable and stores it. If it is empty, it falls back to a lambda around `DesktopEntries::scan()`. That way the default-constructed launcher that existing code and tests use keeps its behaviour. I prefer this to caching one scan, because a fresh scan per call picks up browsers installed while we run. Since a provider may now return nothing, both call sites must check for a null result. `launchWithArguments` then reports the usual "no application … is installed" message, and `isInstalled` returns false, instead of dereferencing null.

The test helper's fake browser now uses the window class "Navigator,firefox-esr", to match what real Firefox ESR windows carry. So the `commandLine` expectation and the helper comment have to change with it. A test should pin the exact command line built from the fake entry and confirm that `isInstalled` finds "firefox-esr" with the default provider. Ideally it should also check that a provider returning null or lacking the id yields false and a failed launch.